When a window contains several picture boxes, each one pushes its changes to the screen separately, so one drawing pass costs one display-server round trip per picture. Drawing is slow and updates can show up piece by piece. What one pass draws across a window should reach the screen together, in a single flush, and in the same pump.

Today each PictureBox handles its own kFlushEvent by calling repaint on its dirty rectangle, offset by kBorder, and then clears dirty_. It uses repaint rather than update so the pixels appear in this pump instead of the next one. But repaint flushes per widget. A window holding several pictures therefore pays one round trip per picture for a single pass, and the pictures land on screen one after another.

My plan is that whichever box first receives its flush event walks the window's direct PictureBox children, plus itself if it is the window. Each of them calls update on its own pending rectangle and clears it. If anything was marked, the box sends an UpdateRequest to the window synchronously, so everything is painted now and flushed once. The other boxes' flush events, which are still queued, then find empty rectangles and do nothing. I'm limiting the walk to direct children on the assumption that pictures sit directly under the window; nested ones would probably be missed, so that needs a look. The new MarkChangesForPainting needs a declaration in the header. A test should check that two pictures changed in one pass are both painted in a single paint cycle, that the later flush events paint nothing, and that nothing is lost when only the window itself has changes.